While a corner of the surface is dragged, every step updates the document's views. Each open tool panel then reads the whole document again, even though no panel displays the corner points and nothing the panels show has changed. This makes every drag step pay for panel refreshes it does not need. Panels should refresh only when something they show changes: a setting other than the points, or the image's size. A drag should cost the panels nothing.

Today CToolPanel connects to CSkimblerDoc::viewsUpdated and calls ReadDocument on every emission. It does the same from SetDocument and showEvent. A corner drag emits viewsUpdated at each step, so every panel re-reads at each step for nothing. One fix would be for the document to emit a separate, finer signal for point-only changes. That would touch every place that updates views. A cheaper fix stays in the panel: it remembers what it last showed and compares. I'll keep a snapshot made of the document's Settings() with the Points array zeroed by memset, plus surface.Width and surface.Height. The snapshot needs an equality operator, which probably relies on SurfaceSettings having a usable operator==. I should check that it compares members exactly.

On viewsUpdated, the panel skips the read when it already has a snapshot and the current one equals it. Otherwise it reads and stores the new snapshot. SetDocument and showEvent, once the panel is initialised, always read and refresh the snapshot, because a hidden panel or a new document must not trust a stale one. With no document, the read still happens and the snapshot is left alone. A test should show that moving a point and updating the views does not call ReadDocument, while changing a setting or the image size does.